Authoring a soul in the Studio path gets slow and memory-hungry when a draft field is very large, since fields such as disciplines or relationship can run to tens of megabytes. Rendering the authored markdown builds many temporary strings and regrows its buffer. The preview and final texts are then copied again into parsed documents, and the stamped-form check builds another full copy only to compare it. Authoring should handle such drafts with as little copying as possible. The output, the derived soul id, the validation results and the refusal messages must stay exactly as they are.

Today render_authored_markdown builds the document with chains of `md += a + b + c`. Each chain makes a temporary string holding the whole field before appending it. The up-front reserve counts only 4096 plus the relationship and disciplines sizes, so a large lineage block, exemplar set or axiom list still makes the buffer regrow and copy everything already written. Helpers like safe_block, numbered_list and exemplar_blocks are called inline, and their results are copied again by the concatenation. With a field of tens of megabytes, each of these steps is a full copy of that field.

In author_in the waste goes on. The preview text is rendered, then parse_soul_markdown takes it as a string_view and copies it into `raw`. The final text is rendered and copied the same way. Then stamp_soul_id builds a complete stamped copy just to compare it against final_text. So the final document exists at least three times in memory at once.

For rendering, I compute each derived piece once into a named const string: pronouns, lineage line, signature, closure, disciplines, relationship, axioms, refusals and exemplars. Then I reserve the sum of every piece's size plus 4096 for the fixed prose. That sum counts name three times, role twice and lineage_block twice, because that is how often each appears. Writing goes through a small lambda that appends a list of string_views in place, so no temporaries are built. I keep the output byte-for-byte the same. The section order, the em dashes and every literal, including SOUL_SCHEMA appended as a view, must match what the old code produced. Otherwise the soul id changes. I could have used ostringstream or std::format, but both still copy, and plain appends into a reserved buffer are simplest.

For author_in I use the new parse_owned_soul_markdown, which takes the rendered string by rvalue and moves it into `raw`. The preview is rendered, parsed and hashed in one expression, so its document is dropped once soul_id is computed. final_text becomes a const reference to final_doc.raw, and at the end out.markdown is moved from final_doc.raw. That means final_doc must not be used after the move. The size check against MAX_SOUL_MD_BYTES and the later steps read final_text before that point, so this holds. For the stamping check I call is_stamped, which is specified as equal to comparing stamp_soul_id's output with the input but without building the stamped text. A text with no soul_id line counts as stamped under both forms, since stamp_soul_id returns it unchanged.

This depends on companion work elsewhere: parse_owned_soul_markdown, is_stamped, and cheaper hashing of the bedrock. parse_soul_markdown now delegates to the owned form, so both entry points should parse the same way. join_trimmed's new fast path returns the trimmed span when there is no carriage return. When a carriage return is present it still rejoins the lines, which should give the same result. That still needs a look together with the hashing code.

Tests should pin down that, for a fixed draft, the markdown is unchanged compared with the old rendering, and that soul_id and the refusal messages are unchanged too. They should show that is_stamped agrees with the stamp_soul_id comparison for texts with a matching id, a different id, and no soul_id line. A draft with a multi-megabyte disciplines field should produce correct output, and a draft whose output exceeds MAX_SOUL_MD_BYTES should still be refused.